The converter mixes German legacy names (the console wrapper, the opened-input holder, the load, read and save steps) with English ones, and the reader and writer print their own progress and failure messages. I want consistent English naming, with all console reporting moved to the application layer. The input-change test must keep proving the same behaviour: if the input file changes mid-run, the run fails at the step that notices it, prints exactly the expected transcript, and leaves the old output file untouched. The test must run through the same steps the real program uses.

Today the test copies the sample PGN into a scratch directory and writes "alt" into the output file. It wraps a FakeConsole in a support::KvKonsole and opens the input through a callback that returns a TouchedInput, which modifies the file at the point given by c.touch_at. It then chains reader::LoadIndatei, reader::ReadDaten and writer::SaveOutdatei, all driven by the konsole. It expects the save not to happen, a transcript equal to the wanted text with "{out}" replaced by the output path, and the output still reading "alt". After resetting the held source, it expects exactly two entries in the directory.

The reader's load step is becoming LoadInput. It no longer takes a console and returns a LoadResult. The "Fehler!" / "konnte nicht geladen werden" reporting now lives in the app layer as ReportLoadFailure. If the test called the reader directly, it would lose the very lines it compares. I could check the LoadResult instead, but the point of this test is what the user sees at the moment the change is noticed. So the test goes through the app-level stages in app/driver.h: LoadStage, DecideStage and SaveStage. They pair each reader or writer call with its console messages, the same way the program does. The short-circuit order stays the same: decide only runs after a successful load, and save only runs when there are games.

The renames follow from this. support::Console replaces KvKonsole and reader::OpenedInput replaces InListe. ConvertGames still reads from the held source and its ansi decoding. The test's own FakeConsole variable becomes std_console, which frees the name console for the wrapper, so the transcript check reads from std_console. The includes switch to load_input, decide_has_games, console and save_output.

The test must still pin down three things for every touch_at case: no save, the exact transcript, and the untouched old output. Releasing opened_input.source before counting directory entries stays as well. An open source handle could otherwise affect the file count, probably on Windows. The count of two then shows that no temporary output was left behind.